The test harness cannot give a program under test any network links. Tests of the updater's eth0 MTU handling therefore only count syslog lines, and they cannot check how the program behaves against a real link. Runs should be able to ask for tap or tun links, each with a name, speed, duplex, MTU, an optional address and an up/down state. Those links should exist before the program starts.

Today RunOptions covers the working folder, environment, standard input, a closed-stdin flag and a timeout, and nothing about networking. A program run in its own namespace sees no interfaces it could query or reconfigure. So the MTU test can only count "VELTNetSetMTUValue(" syslog lines. I want to describe the links on RunOptions itself, as a plain struct holding name, tap or tun, speed, duplex, mtu, address and up. That keeps each test declarative, and I don't need a separate setup hook. The defaults are a full-duplex 1000 Mb/s tap with a 1500 MTU, up, and no address. Loopback should also come up whenever links are requested.

runInit has to create the links inside the namespace before it opens the standard streams and enters the root. The descriptors it holds must stay open for the program's whole life, because a tap or tun that is not persistent probably disappears once its descriptor closes. A failure while creating links should go through the same error path as the stream setup.

The parameterised Eth0Mtu test can then vary the link speed and check the exact SIOCSIFMTU requests. It should also check that /etc/veltinfo.conf ends up unchanged, for both the native build and the ARM build.